The fault test for killing and restarting the chat client while tracking no longer matches what the fake client shows. The client now opens three conversations, and one of them is titled "Bob Smith" instead of "Bob". The test still waits for a monitor captioned "Bob" and expects two monitors after the restart, so it fails or times out against the current fixture. The test should again describe what the client actually presents. That way it keeps checking that a restarted client's conversations replace the killed ones.

The test TheClientProgramKilledAndStartedAgainWhileTracking waits through Track for monitors named "Alice Liddell" and "Bob". It keeps the "Bob" monitor as old, kills the program, and checks, among other things, that MonitorNamed returns nullptr for both names, that old's handle is gone, and that old keeps its Caption so that a returning conversation of the same name replaces it. After the restart it waits for the same two names and expects MonitorCount() to be 2. The fake client's conversation set has probably changed to three conversations, with Bob's full name "Bob Smith" as the title. MonitorNamed looks up exact captions, so "Bob" would never match, and the count of 2 is wrong as well.

I'll change every "Bob" in this test to "Bob Smith": the Track predicates, the old lookup, the nullptr check after the kill, and the caption assertion on old. The opening comment will say three conversations, and the post-restart count becomes 3. I'm not adding the third conversation's name to the Track predicates. The test is about replacement of the named monitors, and waiting on the two known names is enough once the count assertion pins the total. Still, I need to make sure Track has settled all three conversations before MonitorCount runs. If the third can arrive late, the count check could flap.

The caption assertion still matters. It proves the dead monitor keeps the full name "Bob Smith" so that the restarted conversation can find and reuse it. Other tests in the same fixture that refer to "Bob" or to two conversations probably need the same update, and I should search for them.